The `pack` command cannot be cut short cleanly. If the user presses Ctrl-C or the terminal closes while a package is being written, a half-written output file may be left behind, and the run does not end with the exit code for being stopped. With `--json`, `pack` also prints nothing that a script can read about what it wrote. We want `pack` to stop between pieces when interrupted, leave no unfinished file, and exit with the matching signal code. Under `--json` it should emit one document listing the output path and each section written.

Its failures should carry stable error codes, like the other commands now do.

Today RunPack parses each `--section` description into a SectionPlan and calls WritePackage with no way to stop it. On failure it calls Fail with a usage exit code and a free-text message only. On success it prints a line through Say. Nothing watches for signals, so an interrupted run probably leaves a partial file. The other commands are moving to a Fail that takes a short error code ("cannot-read-file" and similar), to SayResult for the final line, and to JSON documents built from JsonDocument. `pack` has to follow that pattern.

I plan to pass the shared InterruptWatcher into RunPack. WritePackage gets a callback that asks `interrupts.fired()`, plus a `stopped` flag that it reports back. That keeps the writer free of CLI types, and the writer is the part that knows where the piece boundaries are and how to remove the unfinished file. Polling a watcher from outside would not help, because the write is a single call. When `stopped` is set, I fail with `interrupts.exitCode()` so SIGHUP, Ctrl-C and SIGTERM each give their own code, and the message says the output was not written. Any other write error becomes "cannot-write-package". A bad description becomes "bad-section".

For JSON, each section lists its version through VersionJson, its address through Hex32, its type, its variant, and its source: "generated" when the plan has a size, otherwise "file". The document also carries `output` and `exitCode`. The caller in the entry point has to pass the watcher, and PackageWriter needs the new parameters. Tests should check three things: an interrupt fired mid-write leaves no output file and returns the signal's exit code; an invalid section yields "bad-section"; and the `--json` output lists every section.